The receiver can now run in more modes than USB and LSB, and the command line needs to accept those choices: --mode, a CW --pitch, and per-mode limits on --high. Bad values must be refused at startup rather than reaching the receiver.

RefusalTest.OptionsOutOfRangeOrMalformed runs a table of argument lists. Each one must be refused. The loop takes the first word, cut at any '=', as the option the refusal is about. It already covers --flags, --gain, --lsb=1, --phase-coef and --gain-coef. Now that settings carry a ReceiveMode (USB, LSB, CW, CW-R, AM, SAM, SAM-U, SAM-L, FM), the new options need the same treatment. I am adding cases to the table rather than writing a new test.

The cases I want pinned are these. A name that is not a mode ("ssb") is refused, and so is a known name in the wrong case ("AM"). Pitches of 299 and 1001 are refused. --nr=1 is refused, probably because --nr takes no value, as with --lsb=1. A --high too wide for the mode is refused: 8001 in fm and 6001 in am. In both --high cases, --high comes before --mode. So the limit has to be checked after all options are read, and the refusal should still name --high. The parser probably needs that change, and it is worth checking.